When the service's output capture file is configured to lie in the Windows directory's Temp folder, the service writes the application's output there without question. Every user can create files in that folder, so another user could create the file first and then read what the service writes. Such a setting should be refused with a clear reason, reported once in the Event Log, and the service should run on without capture, as it already does for a file it cannot write.

Today captureFilePath expands the configured name, rejects a name with a variable the service process does not know, and then makes a relative name absolute against getModuleDirW before handing the path back. Nothing looks at where the path points. I want one more refusal after the path is made absolute, so relative names that resolve into the shared folder are caught too. It reports through the existing problem string, so the caller's one-time Event Log entry and the "runs on without it" behaviour apply as they do for an unwritable file. I build the folder from GetWindowsDirectoryW plus "Temp\". If the call fails or the result is longer than MAX_PATH, I return an empty folder and skip the check, which is my choice for that edge case. I add a trailing backslash only when one is missing, so a drive root still works. The comparison is a case-insensitive ordinal prefix match with CompareStringOrdinal. It needs the path to be strictly longer than the folder, and the trailing backslash keeps a sibling such as TempX from matching. A user's own temp folder stays allowed because it is private to that user.

The existing test that checks an unwritable file is reported becomes a table of two cases. The new case uses a unique name under the Windows Temp folder and expects the entry to end with the folder's text and "The service runs on without it."